PluginWindows and the not-scanned refusal check both take the whole ConsoleProcessor and reach straight into its atomics, slots and callback members. The plug-in window manager should depend only on the console's insert-facing surface. That keeps its coupling to the engine narrow and matches the way InsertDrops already goes through ConsoleSurface. The tests need to build the manager and call the check that way.

Today PluginWindows holds a ConsoleProcessor& and does several things directly on the engine. It assigns the engine's onInsertAboutToUnload member in its constructor and clears it in its destructor. It fetches getInsertSlot and dereferences insert->instance. refuseSlotActionBeforeScan reads engine.scanned and engine.scanning itself. InsertDrops currently builds a ConsoleSurface on every call. I'm moving PluginWindows to take a ConsoleSurface by value and keep only its inserts() view, an InsertSurface. Through that view it sets the about-to-unload notice, asks for the hosted instance and the slot name, and asks whether a scan has started. InsertDrops will store a ConsoleSurface by value for the same reason.

The behaviour must not change. The notice is still cleared on destruction, before closeAll. Open still refuses a slot with no instance. The refusal check still lets actions through while a scan is running, not only once one has finished. In this test, the engine-based construction becomes ConsoleSurface (engine), and the check is called with ConsoleSurface (engine).inserts(). The test still needs to pin down two things: open refuses before a scan, and setting scanning to true makes the check answer false.